Three benchmark files each define their own helper that lists the corpus's .mp3 files and reads every file once, so that the first benchmark measured does not pay alone for a cold cache. The copies have drifted in name and shape, and one of them picks its list only by count <= 10000. The warm-up should exist once, shared by all benchmarks, and should keep its list per corpus size.

In this file, CorpusMp3Paths holds a function-local static that runs CorpusPaths(BenchCorpus(kCorpusFiles)) and then RawTagCount over the result. BM_FileViewerRawReader uses the list it returns. BM_FileViewerLoadDirectory calls it only for the warm-up side effect and then constructs TFileViewer from BenchCorpus(kCorpusFiles). A second benchmark file has a near copy, CorpusFiles, and a third has Paths(count), which keeps two vectors and chooses between them by count <= 10000, so any other size would silently share a list. I plan to move the helper into the shared bench support code as WarmCorpusPaths(int count). It caches one list per count in a static std::map, and it runs RawTagCount only when a count is first inserted. A std::map is the right fit because later inserts do not invalidate references to existing values, so the references callers already hold stay valid.

I'll declare the function in the shared header, with the cold-cache comment moved there. Then I'll replace all three local helpers with calls to it. In this file, LoadDirectory keeps calling it only to warm the cache. The static map has no lock, which is fine only while the benchmarks stay single-threaded during setup. A check should pin down that two calls with the same count return the same vector object and that the reading pass happens only once per count.